With JSON output, a folder's report is built as a whole string, for both standard output and the error messages, before any of it is written. On a large folder that means holding every row in memory at once. If standard output goes away part-way, for example when it is piped into something that exits early, the program still formats every remaining row for nothing. JSON reports should be written line by line as they are produced, and should stop producing rows once standard output has failed. The text written in the normal case must stay exactly the same.

Today JsonReport::render fills a Written value. Its err string is built from listingMessages, recoveredMessages, rowReasons, strayMessages, undoPlanMessage and undoRowReasons. Its out string comes from output(), which concatenates passRows, the file-table rows, or undoRows, each one made by appending jsonLine strings. Nothing reaches the stream until the whole folder is formatted. That is the cause: the memory used grows with the folder, and there is no point inside the loops where a failed write could be noticed and acted on.

I want the report to write into a sink as it goes. The sink is an Output object with a text() buffer and a spill() call that flushes the buffer and returns false once standard output has failed. The base report interface takes two calls, messages(folder, result, err) and output(folder, result, out), in place of one render that returns strings. jsonLine becomes writeLine, which appends the dumped object and a newline to out.text() and returns what spill() says. Each row loop in passRows, undoRows and a new tableRows returns as soon as writeLine reports failure. I move the table loop out of output() into tableRows so that an early return there does not need special handling in output(). I keep the dump settings as they are, including the replace error handler, so the bytes are unchanged.

Another option would be to keep building strings and only check for failure between folders. But that keeps the whole folder in memory, and the point is to bound memory by a line, not by a folder. Passing a std::ostream would also work, but then every caller would have to recheck the stream state. Giving spill() a boolean result puts that check in one place.

There are some edge cases. If passRows stops early, output() still goes on to tableRows. That call appends one line and gets false back at once. So spill() has to stay false, and stay cheap, once it has failed; I still need to check that Output discards or drops text after a failure rather than letting it build up. If a write fails on the last row, the counts object is skipped, which is the right result when nobody is reading. In the undo branch I still return after the planned moves so that the table rows do not follow. The conditions for leaving a folder out stay the same: leftOut, and the check on previewed, pass and undoing.

The change reaches further. rowReasons, undoRowReasons and previewReasons in the messages code now write into an Output and stop when err.spill() fails, so messages() calls them instead of concatenating what they return. The short single messages can still be appended to err.text() as strings. The text report needs the same change. Its column layout measures every left name before writing, so the helper visits the rows twice: once to record widths and once to write. Each width is capped at kMaxOldColumn + 1, so it fits in a small integer, and no row has to be copied. Whatever used to call render and write Written.err and Written.out needs to call messages and output in the same order as before. I still need to look at that caller.

A test should check that JSON and text output, on both streams, are identical byte for byte to the current output for a preview, a pass, and an undo over one folder and over several folders. A second test should give the report a sink that fails after a few lines, and check that the row loops stop: no counts line and no further table rows are written after the failure.